The duplicates screen builds its scrolling list of cards by hand. That covers the spacing, the end stretch, the transparent scroll area and loading more cards near the bottom. Other card screens probably need the same column. I want that setup done once and shared, so every card list looks and pages the same way.

Today DuplicatesView's constructor makes list_ as a plain QWidget and gives it a QVBoxLayout with zero margins, 12-point spacing and a trailing stretch. It wraps the widget in Look::transparentScrollArea and switches off auto-fill. It sets the vertical scroll bar to as-needed and the horizontal one to always off. It also hooks valueChanged on the vertical bar so loadMoreCards runs once the value reaches maximum minus 300. None of this is specific to duplicates, and copying it into another view risks the copies drifting apart in spacing or threshold.

I'll declare a small struct in this widgets header holding list, layout and scroll. A factory takes a context QObject for the connection and a nearEnd callback. It returns the struct, not a new widget subclass, so DuplicatesView can keep its existing list_, listLayout_ and scroll_ members and go on inserting cards above the stretch. The header needs forward declarations for QScrollArea and QVBoxLayout, plus std::function, which I should check is already included. A test should pin the 12-point spacing and the trailing stretch. It should also check that scrolling to within 300 of the maximum fires the callback and that a position further up does not.